The session byte meter counts pooled frame storage (retired object frames and combinator records) as still charged. Whether something sits in a pool depends on when frames retire, which is at a token's commit, so the meter can read differently for the same input. Pools should be an uncounted cache, with a reused frame charged exactly what a fresh one is.

Today a retired combinator record goes into combinator_pool still charged, and taking it back costs nothing. Pool slots are reserved through reserve_session_array with a per-slot byte cost, and logical_charge adds pool capacity and each pooled entry's heap. When restore_session_footprint rolls back after probes and cuts the pools back to their recorded lengths, it credits each dropped entry and uses charged() to bring capacity back into the meter. That makes the meter depend on pool contents, which depend on retirement timing. The fix is to take pools out of the count entirely rather than try to keep them in step. Retiring credits the record's charged bytes, and for object frames it also frees their key storage. Reuse then charges the same as a fresh build, and logical_charge drops the pool terms.

With nothing in the pools counted, the rollback has nothing to credit. It just pops entries past the recorded length and shrinks capacity with shrink_to, so `credited` no longer picks up anything from the pools. The cut_records credit stays. A test should check that the meter and logical_charge come out the same after a probe rollback whether or not the probes filled the pools.